Installing a plugin over an existing one replaces the bundle in two steps. If the run is killed between them, the former bundle sits hidden beside the plugin folder and nothing is installed. Today the next run does not notice, so the user loses a working plugin. A later failed installation should not make this worse, and uninstalling should leave no hidden debris behind. The wanted outcome is this. The next installation first brings the former bundle back, even if that installation then fails. Uninstallation removes all left-overs. Left-overs that cannot be cleared fail the installation clearly and get logged, like any other installation failure.

The installation probably unpacks into a hidden ".installing" sibling of the bundle. It then swaps it in with two renames: the current bundle goes to a ".replaced" sibling, and the staged one moves into its place. A process killed between those renames leaves the target empty, the old bundle under ".replaced" and possibly a half-written staging folder. From what I can tell, nothing at the start of a run looks for that state, so the installed plugin simply disappears.

The order matters. If a new run cleared left-overs first, it would delete the only good copy. So before any clearing, an installation should check the aside path. If it holds a bundle and the target is empty, it renames it back, and only then clears stale siblings. That has to happen before the download or unpacking can fail, so even a broken archive leaves the user where they were before the interrupted run. I want one rename back rather than copying, because a copy could itself be interrupted. Uninstallation should delete the bundle and both siblings through the same command path it already uses. Otherwise a leftover ".replaced" could be restored later against the user's wish.

Clearing goes through the command client, which refuses paths too close to the root. That refusal must not be swallowed. The installation should fail with its usual "Could not install …" error, carry the command's error as the cause, and log one warning, just as its other failures do. It also should not create the shallow folder on the way.

The tests need to pin down the following. First, install 1.0.0, then simulate the kill by renaming the target to the aside path and writing a half bundle at the staging path. Run an installation of a truncated 1.1.0 archive: it must fail, and the folder must still hold exactly the 1.0.0 bundle, with no hidden siblings. Then simulate the kill again and run an uninstallation: it must finish done and leave the folder empty. Second, use a format whose folder sits directly under the root. That installation must fail with "Could not install Echo Lane." and the cause "Cannot remove files from root. Please check installation folders." It must log exactly one more warning line, and the folder must not exist afterwards. The tests reach the staging and aside paths through the task, so the task needs to expose them.